The profile writer's Finish has its own switch over the table style to pick the aligned, CSV or JSON writer. Other table-writing kinds probably do the same. The choice of style and the spreadsheet's CSV settings should be decided in one shared place. That keeps every kind consistent, and each kind only names its three writers. Output must stay exactly as it is.

Today Finish switches on w.choices.table. kAligned calls WriteProfileTable. kCsv and kSpreadsheet both call WriteProfileCsv, because --excel is handled by flux alone so far. kJson calls WriteProfileJson with w.choices.resultName. The text is then put on kOutputUnit. The shared helper I am adding, PutTable, takes a struct of three function pointers and does that same switch. It hands the CSV writer a CsvStyle, which is the spreadsheet style for kSpreadsheet and the default otherwise. I chose this over a virtual interface or passing lambdas at each call because a constexpr table of plain function pointers is cheap and declarative.

WriteProfileCsv takes no style, so I wrap it in a non-capturing lambda that drops the CsvStyle. That keeps the profile's spreadsheet output as plain CSV, and I note the reason at the table. Capture-less lambdas convert to function pointers, so the table can stay constexpr. WriteProfileTable and WriteProfileJson must already match the pointer signatures. A test should check that aligned, CSV, spreadsheet and JSON output for a profile run are unchanged byte for byte. In particular, spreadsheet output should still come out as plain CSV.